The footer-consistency test for grouped grids reaches the record-by-record feeding pass by installing a do-nothing OnDataGroupFooterAggregateValue handler and rebuilding the whole tree. It then has to clear the handler again inside and after the loop. That is a roundabout way in, and the test can leave state behind if it fails midway. Its comment also says the cancelling floats expose the order of the additions, which no longer fits now that footer sums are exact. The test should compare a fresh build with a plain recount of the footers.

In BuildFootersGiveWhatFeedingGives, each of the 8 rounds assigns value types to the footer columns, clears OnDataGroupFooterAggregateValue, rebuilds with RebuildDataTreeEx and takes a Snapshot. It then installs an empty handler and rebuilds again. The second rebuild exists only to push the build off its native-copy path and onto the feeding pass. After the loop the handler is reset to nullptr. So the test couples the comparison to handler dispatch and to a second full rebuild, when what it means to check is that the build's footers match footers fed record by record.

The tree already offers RecalculateFootersValues, which counts the footers again and sends every record through the feeding pass. I'll call that straight after the build snapshot and compare the two. With no handler installed anywhere, all three handler assignments can go. The rounds still cover integer sums past the 32-bit range, cancelling large floats, dates and times, and Nulls, and they still compare values, types and bits. The 64-bit check after the loop stays as it is.

The comment needs a fix too. Footer sums are now kept exactly, with GroupFooterFixedPoint and the wide part living in the exact-sum header, and rounded once at the end. The cancelling floats therefore no longer "show the order of the additions". They would show it only if a sum were not exact, so they serve as a guard against losing exactness. I'll reword the comment to say that, and describe the second pass as counting the footers again rather than as a handler doing nothing.